The growth chart can only be drawn and read over its full age and weight range. We need a second view that spreads birth to 24 months and 0 to 16 kg over the same frame, so infants' points are not crowded into a corner. Markers must land where the cross-hair readout reads them back. The whole-chart view must keep producing exactly the positions it does today.

Today markerPlacement scales ageDays and weightGrams by the frame's width and height against the fixed chartAgeSpanDays and chartWeightSpanGrams. It keeps a careful precision order: the offsets in double, the half sizes and the frame bottom in single, the subtractions in double, and one final rounding through toCoordinate. The readout side also hard-codes the whole-chart spans, as float constants. To support another view, both sides need the spans passed in. I'll take a spans value holding days and grams and divide by those. The current five-argument overload stays as a thin forward with the whole-chart spans, so existing callers and their exact positions don't move. I'd rather do that than add a scale factor, because a factor would change the arithmetic order and could shift results by a twip.

readoutOfCrossHair has to take the same spans and cast them to float where the old constants were. Tests should cover several things. The two-year corner, the centre, and a point past the range, which gives a negative top. A round trip from placement to readout in both views. A check that the whole-chart overload still matches the explicit one.